`vok detect` should name the right version for any ascii mission file, including one that `vok convert` wrote for another game. Converting with `--replace skip` keeps items the target game does not know, so the content alone can point to the wrong game. Only the file's first line, which names its version, settles it. Detect must report that version so converted files are not misidentified.

Detect already names the version of every example, in both forms. Converted output is the weak case. With `--replace skip`, a DF2 mission saved as DF1 ascii still carries DF2-only items. Judging by those items, which probably means by the lists, can land on the wrong game. The first line of an ascii file names its version, so detect should trust that line before guessing from content. Ignoring the skipped items would not be enough, because the guess would still depend on which items happen to be in the file. I am widening the existing test in the Vok fixture rather than adding a new one. For each example and each form, it converts to `kDf1`, `kDf2` and `kDf3` with `--replace skip --quiet`, asserts the convert succeeds, and expects detect to print that version's key. A `SCOPED_TRACE` of the input path shows which example failed.

Once the first line decides the version, `DetectOfAnAsciiFileUsesTheListsOfListsDir` would stop testing the lists at all. The first line would answer before the empty `--lists` directory mattered. So that test now reads the DF2 ascii example and writes it back without its first line as `untitled.mis`, through `slurp` and `dir.write`. That keeps the lists as the only basis for detection, and its expectations can stay unchanged.